In the AVX2 build, the CP932→EUC-JP and EUC-JP→CP932 kernels each contain their own full copy of the same loop. Each one loads a 64-byte block, finds the pairs and the first stop, converts and stores, and falls back to single-character steps. The two copies differ only in byte classes, the direction of the partner byte and the conversion routine, so a fix in one can easily miss the other. The AVX2 kernels should share one block routine and one driving loop. Results, including where each kernel stops, should be exactly the same as today.

Right now `cp932_to_euc` and `euc_to_cp932` run the same loop. Each loads a block of up to 64 bytes and marks ASCII bytes within the valid length. It picks pair starts from a lead class ANDed with a trail class shifted down by one, and takes the limit as the first bit that is neither a pair start, a trail nor ASCII. Both halves go through the converter, the first `limit` bytes are stored, and both counters advance by `limit`. If the whole 64 went, the loop continues. Otherwise it calls the matching `steps::take_*` on the character that stopped it and ends when that takes nothing or the input is used up. The differences are the class tables (`grid_lead_bytes`/`trail_bytes` against `euc_bytes` twice), the partner-byte direction, and `grid_to_euc` against `euc_to_grid`.

The reason to change it is duplication. The AVX-512 side is already being moved toward a shared parse, and the step helpers now have a common ASCII path. So I want the loop to live once, in the steps header, as `by_blocks`. It takes a per-block function returning a `KernelRun` and a step function. Each AVX2 kernel then shrinks to a thin block function plus that loop. Only a block that consumed exactly 64 bytes carries on without a step, which is the same as the old `limit == 64` test.

For the block itself I'd write one template, `pair_block`, with the lead and trail classes as type parameters and a `forward` flag. Forward means the partner comes after the byte: CP932 converts at the lead with the trail after it, using `bytes_after(half0, half1)` and `bytes_after(half1, zero)`. Backward means EUC converts at the trail with the lead before it, using `bytes_before(half0, zero)` and `bytes_before(half1, half0)`. The converter is passed as a plain function pointer. Another route would be a lambda per direction, or keeping two loops and only sharing the mask computation. But the loop is the part that actually repeats, and a template with these arguments keeps it simple. The `forward` branch is picked once per block, which is cheap next to the loads.

On edge cases, a last block shorter than 64 goes through `load` with `left < 64 ? left : 64`, as before. A lead byte at the end of the block still cannot pair, because the shifted trail mask has no bit there, so it stops the block and the step takes it. For EUC, when the lead class and trail class are the same table, `&` on both gives the old `high & high >> 1`. When `limit` is zero the block returns an empty run and the step decides, just as the old `if (limit > 0)` skipped the store. `by_blocks` also breaks when `i == n` before calling the step, so a block that ends exactly at the end of the input needs no step.

Half-width katakana still stop the CP932 block, because they grow by a byte and this path only handles same-length conversions. The step writes the 0x8E prefix. I'll keep a short comment saying so. The shared loop has to sit in the steps namespace alongside `take_cp932_to_euc` and `take_euc_to_cp932`. The `ByteBlock` and `ByteStep` pointer types must match both signatures. I still need to check that `KernelRun` has `in` and `out` fields in that order, because the block returns `{limit, limit}`.

The existing kernel tests should pin this down. They run 0 to 70 fillers, with and without a breaker, at every kernel level, and check that each kernel stops exactly before the first stop and that the converted output matches. For the AVX2 level that covers pairs crossing the 64-byte boundary in both directions, katakana breakers, and a lead byte alone at the end. The expected `r.in` and output should not change.